The editor can change a sound but cannot tell how loud it is. Users want to measure a selection's or the whole sound's EBU R128 loudness and normalize it to a target. The measurement reads the whole range, so it needs to run cancellably under a progress window, as edits do.

Today the progress dialog's task mode enum knows Save, Load, Edit, Journal and Recover. Run dispatches each to a Document call on the worker. A loudness measurement reads [start, end) block by block, so on a long sound it takes long enough to need the same worker, progress and cancel handling. Nothing in the enum can carry it. I could misuse Edit with a fake PendingEdit, but a measure commits nothing and changes no history. So I am adding a separate Measure mode with value 5 that calls Document::Measure over the range in Document::PendingMeasure.

Along with it, the window treats Measure like Edit and Journal. It gets the "Processing" title, the nested event loop in Run, and is cancellable, because the loading flag only excludes Save. The header comment on Run gets one sentence for the new mode. A test should pin down three things. A cancelled or failed measure leaves Measured() unchanged. The -1, -1 range measures the whole sound. A sound too quiet to measure gives a non-finite integrated value, which the caller reports.